Playing a metafile back decodes every bitmap a record carries in full, even when the record draws only a small piece of it or shrinks it so far that most pixels are never used. A large bitmap drawn many times costs its whole size every time. There is also no way to find out a bitmap's size without decoding it. I want to read a bitmap's declared size cheaply, and to decode only a chosen part of it, optionally every n-th column and row, into a bitmap of its own. Playback could then limit what it decodes before spending the work.

Today DecodeDib does everything in one pass. It reads the info header, rejects bad sizes, depths and compressions, and builds the palette or bit-field masks. Then it fills a Dib of the full width times the absolute height, either through DecodeRle or through the row loop for uncompressed data. The player's RecordBitmap calls it, and only afterwards peeks at the header's height sign to turn the source rectangle so it counts rows from the top. So the cost is paid before anything knows how much of the bitmap the record needs. A header that passes the kMaxDibPixels check can still produce a huge buffer, again and again, while the record uses a few rows of it.

I'll pull the header work out into a private routine that returns the checked format: the info with width, height and whether rows are stored bottom-up, plus bpp, compression, the RLE flag, the palette and the masks. A public ReadDibInfo exposes only the info part, so the player can learn the dimensions and charge a decoding budget before decoding. DecodeDib reuses the same routine, so the two can never disagree about which headers are acceptable. I could decode everything and crop afterwards, which is what the current structure suggests. That keeps the full-size allocation and the full pass over the pixels, which is the thing I need to avoid.

The part is a rectangle in top-down rows plus a column step and a row step. I clip it to the bitmap, clamp both steps to at least 1, and return nothing when the clipped rectangle is empty. The output size is the clipped extent divided by the step, rounded up, so a step larger than the extent still yields one column or row. A small grid helper answers whether a source row or column lies on the part and where it lands in the output. With no part given, the grid is the whole bitmap with steps of 1, so existing callers get exactly what they got before.

For uncompressed data I can index straight into the bits. Each output row maps to source row y, and a bottom-up bitmap stores that row at absHeight - 1 - y. The stride check still compares the bits against the full height, so short data is rejected as before. Run-length data can't be skipped into, because a position is only known by walking the stream. DecodeRle therefore still reads every run, but it writes a pixel only when its row (converted from bottom-counted to top-counted) and its column lie on the grid. The output starts filled with palette entry 0 at the part's size, not the whole bitmap's.

The player has to change with this. It reads the record's bitmap data and info first, turns the source rectangle top-down from the info's bottom-up flag instead of reading the header by hand, and spends the part's pixel count against the budget before calling DecodeDib with the part. An over-budget playback should report an error rather than silently drop the image. The header declaration needs the new structs and a default null part.

Tests should check that decoding a part equals cropping and subsampling a full decode. That covers top-down and bottom-up bitmaps, RLE4 and RLE8 (including runs that cross the part's edges and pixels the data never reaches), and 1, 16, 24 and 32 bits with and without masks. They should also cover steps that don't divide the extent evenly, parts hanging off any edge or at negative coordinates, an empty intersection returning nothing, and ReadDibInfo accepting and rejecting exactly the headers DecodeDib does.